Most start-up data files are read only when a new game begins, so a missing or damaged one is not reported when the program starts. Some readers also take a zeroed table for a small valid one. The whole data set should be checked at start-up, and any file that is missing, cut short or altered should be named before a game is built from it.

Right now StartWorld calls ReadCurrencyOptions and then builds CWorldData inside a try block. A DataFileError leads to ResetGameFileChannel, and the port reports it. That only covers files read during that construction. Files like fixtures.bin, Clubs.bin or GameInfo.bin are read later, when a new game starts, and a zeroed table passes as a small one. Adding size or content checks to each reader would be piecemeal, and it cannot tell a zeroed table from a small valid one. So I'll have the data build write Data\Manifest.txt, which lists each file with its size and CRC-32. StartWorld will call CheckDataManifest before constructing the world, and the existing DataFileError path will handle reporting.

There are edge cases to handle. If the manifest is missing, it becomes the first file reported, so the existing missing-file test has to expect Manifest.txt instead of Currency.bin. A zeroed or undecodable manifest must be reported as damaged. Tests should cover these cases: a changed byte at the same size, a truncated file, zeroed tables, and a check that the build's manifest lists every other Data file exactly and in name order.